The range readers in the text-normalization pipeline take their input as a view and build a new string copy on every call, even when a caller already holds an owned string it no longer needs. Ownership should pass through instead, so the text moves from stage to stage without extra copies.

Today read_from_number_ranges and read_dash_number_ranges take a std::string_view and hand it to replace_ranges. The from-form nests two replace_ranges calls, kNumberFromTo inside and then kNumberFromDash on the result. Every call builds a fresh string from the view, so each stage pays for a copy even when the caller's string is a temporary. The same pattern shows up in the other range readers and pipeline stages, and they are moving to by-value std::string with std::move. replace_ranges apparently accepts an owned string now, so I'll take text by value here too and move it along.

For the from-form I'll split the nesting into two statements. The first reassigns text from the kNumberFromTo pass, and the second moves that result into the kNumberFromDash pass. That keeps the original order and makes the move explicit. The dash-form only needs a single move.

Callers that pass a string_view will no longer convert implicitly, so call sites and the header declarations still need a look. A test should pin that outputs stay the same for from-to, from-dash and plain-dash ranges, including text with no match at all.